The firmware-update commands take an ad-hoc sleep callback for their fixed waits, and they define their own sender and receiver types. The rest of the code works with the shared clock and the USB driver's sender and receiver. The commands should be built on those shared pieces, so they fit the rest of the code. Their tests should then measure waits against a virtual clock rather than a hand-written accumulator.

Today FirmwareCommands is built from its own Sender, Receiver and Sleep std::function aliases. Sleep takes std::chrono::microseconds, and every fixed wait, such as the one-second pause after each touch-pad request or after 0x0B 0x02, goes through m_sleep. The tests fake this with a lambda that adds to a local microseconds total, or with one that ignores the duration. I am switching the constructor to USBDriver::Sender, USBDriver::Receiver and a Clock reference. Waits become m_clock.sleep calls, and durations are typed as Clock::Duration. That ties the commands to the time source the rest of the program presumably already uses, rather than a parallel abstraction.

In the tests, the exchanges case creates a VirtualClock, passes it in, and compares clock.now() with Clock::Duration(std::chrono::seconds(sleptSeconds)). This assumes the virtual clock starts at zero and advances exactly by each sleep, which I should confirm in its header. The packets test just needs a VirtualClock to satisfy the reference parameter. The lambdas passed as sender and receiver should still convert to the USBDriver types, probably the same signatures, though that is worth checking. What the tests must pin down is that the total virtual time slept matches the expected seconds for each command, and that requests and replies are unchanged.